On the Ordalis/PCIe family, reading the flip mode succeeds but writes nothing to the caller's two variables, so they keep whatever they held before. The family cannot flip, so the read should report "no flip" for both directions, the same way the other neutral reads for missing features answer.

Today COrdalisPropertyHandler::GetFlipMode takes two unnamed int pointers and returns S_OK without touching them. A caller that trusts the success code reads its own uninitialised or stale values as the device's flip state. The other neutral reads in this section give a defined answer, probably through the Out helper, which I take to skip a null pointer. I will use Out here too, writing 0 to horizontal and vertical, so the read is consistent with those. The return stays S_OK rather than E_NOTIMPL. Reading "no flip" is a true statement about this family, and SetFlipMode already accepts 0,0 and refuses anything else.

The family test currently pins the old behaviour: it presets both variables to 42 and expects their sum to remain 84. It has to expect {0, 0} instead, and its name should say the read gives no flip. Null pointers should still return S_OK, assuming Out ignores null, which I need to check.